The "Väline kliendibaas" command in the Lisad menu only shows a "not yet available" message. Users need it to open the external company register window. Reopening the window in the same session should bring back the filter it last had. The register's configuration file should default to the program's own, but tests must be able to point it at another file.

Today the command table marks Vlinekliendibaas1Click as O::NotYet, so triggering it only reports that the feature is missing. I am turning it into an O::Action bound to a new private openExtRegister. It creates the extdb::TdmExtPBk1 data module on first use and keeps it in a unique_ptr member for the rest of the session, so the window's filter survives between openings. Recreating the module each time would be simpler but would lose that state. The header only forward-declares the class in namespace extdb. A public setter stores an ini path, and when that path is empty the module uses DatabaseSettings::configFilePath(). If OpenCompanies fails, the module has already told the user, and my error hook only writes the reason to the log.

Teardown order matters. TfExtPhoneBK1 shows the module's datasets, so the destructor must delete that window, or its MDI frame, before the module member is destroyed. When the window is already open and visible, the command should bring it to the front instead of creating a second one. The existing test used this command as its example of a missing feature, so it needs another NotYet command, Kasutajad1Click. New tests should pin down the reuse of the open window and the fallback of the configuration path.